Two test-harness entry points, the one-shot exam run and the "devoir" step of a scripted session, each repeat the same steps to start the decoding exam from the main window: select the mode, enter the candidate's name, press the exam button, and fetch the resulting window. Keeping two copies in step is error-prone. I want one shared routine, with both paths behaving exactly as they do today.

Today `Devoir` loads the main window, shows it, then clicks "OptMode_1", feeds `a.value(3)` through `s.Saisir`, clicks "BDevoir" and looks up the `FClasses` window with `Fenetres::Existante`. `Session`, in its "devoir" step, runs the same four steps on an existing `FPrincipal`, after first returning 4 if there is none. Both return 4 when no `FClasses` window appears. I'll move those four steps into one helper that takes the main window, the dialogue scenario and the candidate name, and returns the class window or nullptr. It goes next to `Cliquer` so it can use it.

The missing main window in `Session` is the only thing to watch. I could put the null check inside the helper, but `Devoir` always has a window from `Fenetres::Charger`. So I keep the helper's contract simple: it expects a real window. In `Session` I call it only when `p` is non-null and otherwise use nullptr. That lets the single `if (!f) return 4;` cover both failures, and the exit code stays 4 as before. The name is still `a.value(3)`, which gives an empty string when the argument is absent, same as now. A test should confirm that both commands still start the exam with the given name and still return 4 when there is no main window or no class window.